Migrating a user's database to the new schema needs to cope with perception rows that already repeat a voucher. These rows were stored before the unique key on perceptions existed. When the migration carries the data into the new file, it must not fail or drop those rows, and it must not show the user any error box. All rows should arrive intact, the old file should be kept as BD.OLD, and the new database should simply run without the key. This matters because real users' files can contain such duplicates.

The schema now declares a unique index on [0719Percep] for an agent's voucher. That index is ux_0719Percep_comprobante, and it is probably created from the kClavePercepciones constant. A user's old file can hold repeated vouchers because they were typed or imported before the key existed. If the migration copies the rows into a fresh database built from the template, it will probably hit the index on the second row. Depending on how that error is handled, it could end up as a message box, an aborted start, or lost data. Start-up itself already creates the key only when the stored rows allow it and otherwise goes on without it. The migration needs the same tolerance.

I want a test in the real-schema migration suite that sets up this case. I build the template and the user's base with the current and previous passwords. In the user base I drop the index, then insert two perceptions with the same nCuit, cTipoComp and cComp but different nImpuesto values. After Arrancar(), the test should pin down four things: no dialog texts appeared, BD.OLD exists, the amounts read "10.0,11.0", and TieneClavePercepciones(BD()) is false.

To reach that helper, the test has to include core/inicio/Estructura.h. The migration code probably has to build the new file, or copy the data, so that the index is added only after the rows are in and only when no duplicates exist. That part still needs a look. The row order in group_concat depends on insertion order, which is probably stable enough for a test.